The server can now serve HTTPS, but the test fixture that starts a real server in-process can only start it speaking plain HTTP. Tests therefore cannot exercise the app or client against an HTTPS server. The fixture should be able to start the in-process server with a TLS setup and point the app at the matching https address.

The fixture's startServer takes only ServiceSettings. It builds a VidiServer from the service and queue, takes a free loopback port, and always sets base to "http://127.0.0.1:PORT" before pointing the app at it. VidiServer now takes an optional TlsContext, so I want the fixture to accept one too. I will add a defaulted const TlsContext* parameter, null by default, so every existing test keeps calling startServer unchanged. The fixture passes the pointer straight through, and base takes the https scheme when the pointer is non-null.

The fixture does not own the context, so the caller has to keep it alive as long as the server. I will say that in the header comment. In the header, a forward declaration of TlsContext is enough, with the include kept to the source file. The comment on base also needs to mention https. A test using this should check that a request to base over HTTPS gets a real answer. It should also check that the app, pointed at that base, actually talks to the server.